The lag checks report refusals in command-line terms, such as "--lag-to c is not one of the series fitted" or "give --y two columns or more". Lags can now also be requested from Python, where those flags do not exist, so the wording misleads there. Refusals should read correctly from either entry point.

Today `check_series` in the core builds three of its reasons around the command line. The unknown-reference case says "--lag-to X is not one of the series fitted", and the too-few case tells the user to "give --y two columns or more". The new Python `lags` binding takes the reference as a `to` argument and the series as titled columns. It reaches the core through `fit_lags`, which probably runs these checks, so a Python caller would see flags they never passed. I could thread a flag name through for the wording, or rewrite the message in each front end. It is simpler to make the core neutral: "the reference \"X\" is not one of the series fitted", and "lags need two series or more" with nothing after it. The command line keeps its own flag-specific checks where it can make them.

That split matters for the CLI test. When `--y` names columns, as in "a,b", the command still refuses `--lag-to c` with its own "not one of the columns --y fits". Its single-series case still expects "--lag-to needs two series or more". With numbered columns like "2,3", the titles are probably only known after import, so the core message is what comes through. That case's expected text must change to the reference wording. The core `Lags` test needs the same new string. Both tests should pin the exact text so flag names do not creep back into the core.